Several test sources each define their own copies of the same small helpers at file scope: a page size constant, a file path, a page-content generator, a matcher from file bytes to scenario state, and readers that turn a table's rows into text. When these sources are compiled together in one translation unit, the copies clash, and the duplicated code also drifts between files. Tests should build cleanly together, each helper used by several suites should have a single shared definition, and every test should keep checking exactly what it checks today.

In the spill test file, an anonymous namespace holds kPageSize (1024), kPath ("/db/spill.mdb"), kJournal built from it, pageOf, a Model that sizes pages by kPageSize, runSteps, and its own stateOf, a linear search returning the index of matching bytes or -1. Further down, the SpillingTransaction tests define textOf(const jet::Value&) to pull out a u16string and rowsOf(jet::Database&) to map keys to names. The pager crash test has the same shapes: its own kPageSize, kPath ("/db/file.mdb"), pageOf with a different byte formula, and an identical stateOf. Other test files define rowsOf(Database&, table) and textOf(vector<Value>) returning sorted text rows.

Anonymous namespaces keep these apart only while each file is its own translation unit. Combined into one, kPageSize, pageOf and kPath are redefinitions, and the two pageOf bodies even differ. rowsOf and textOf would technically overload against the shared text-row versions, but a same name with different meaning invites wrong picks and unreadable errors. So I rename what is local in meaning and share what is truly the same.

stateOf is identical in both pager test files, so I drop both copies and have the tests use a single shared definition; the spill file keeps calling stateOf unchanged, which depends on that definition being reachable from there, and I still need to check where it lives and that it is included. The sorted text-row reader and the vector-of-values textOf are also repeated across three files; those move into the shared writing helper header, which now pulls in Fixtures.h for sample paths, readFile and the skip, and <algorithm> for the sort, while dropping <filesystem> and <fstream> that Fixtures.h presumably covers. I need to confirm each of those files includes the helper header so the removed copies are found there.

The local names then get descriptive prefixes rather than being hidden under per-file namespaces, which would clutter every call site. In the spill file, kPageSize becomes kSpillPageSize, kPath becomes kSpillPath, pageOf becomes spillPageOf; kJournal keeps its name but derives from kSpillPath, which still needs a check against the pager file so it does not collide there. The single-value textOf becomes wideTextOf, and the key-to-name map becomes rowsById, which says what it returns and no longer shadows the shared rowsOf. In the pager crash file kPageSize becomes kPagerPageSize; its kPath and pageOf stay, since the spill file no longer uses those names. The index writer test's TableCase becomes IndexedTable, since a generic name like that is likely to clash elsewhere.

Edge cases are mechanical but easy to miss: every arithmetic use must switch, like the model's page offsets, the space loop bound of 24 pages, the byte window checked after the full-disk recovery, and the 512 + 2 * (page + 12) + 100 case in the crash test. One long EXPECT_EQ wraps after the longer names. Byte formulas, seeds, paths and step tables stay exactly as they are, so the generated data and expected states are unchanged.

No new test is needed; the check is that every existing suite still compiles and passes with identical assertions, both as separate translation units and combined into one. Passing both ways shows the renames are purely cosmetic and the shared helpers behave like the copies they replace.